The "settings" kind in the round-trip runner does not load settings the way the app does. It skips the UTF-8 check and falls back to defaults only when parsing fails. Its output should match what the app actually loads from a file's bytes, invalid UTF-8 included, so that tests of it mean something.

Today `load_settings_file` reads the file, returns defaults if the stream is bad, and otherwise applies the real rule. That rule is: reject text that fails `json::valid_utf8`, then run `read_settings`, and fall back to `Settings{}` on error. The `run` function for the "settings" kind rebuilds only part of this. It calls `read_settings` directly and never checks UTF-8. The two paths can therefore disagree, and the runner gives false confidence. I want the bytes-to-settings rule in one place, declared in the header beside `read_settings`, so `load_settings_file` and `run` both call it. I don't want `run` to copy the UTF-8 check, because a second copy would drift again.

Reading the file and handling the bad stream stay in `load_settings_file`. Only the part that turns bytes into settings moves out. The header comment needs updating to describe the new declaration. A test should feed the "settings" kind invalid UTF-8 and expect the default settings written back. It should also cover malformed JSON and JSON with missing keys, which should take their defaults.